The drive thumbnail coalesces its parameter-driven repaints with its own hand-rolled flag and async call, unlike the other widget listeners. Those listeners still copy a component SafePointer on whichever thread fires the change. All of them should behave the same way, with any audio-thread callback only requesting a repaint or refresh.

Right now DriveThumbnail::ParamListener holds a raw thumbnail pointer, a SafePointer and an atomic repaintQueued flag. parameterChanged exchanges the flag, copies the SafePointer on the calling thread and posts a lambda through callAsync. That lambda clears the flag by reaching back through t->listener, and a separate branch clears it if posting fails. The other listeners already use PostOnce, but each passes a fresh lambda to post(), which copies its SafePointer on the audio side too.

I'll have PostOnce take its callback once, at construction on the message thread, with the SafePointer captured inside. After that, parameterChanged just calls post(). This drops the thumbnail's raw pointer, the atomic and the back-reach through listener. In SlotFollower the tree and destination members go as well, since the lambda captures them. I still need to confirm that PostOnce clears its pending state itself, including when posting fails. A test should pin down three things: a burst of changes produces one repaint, a later change posts again, and a destroyed component turns the callback into a no-op.